The check that refuses to replace a target which is no regular file or is read-only is written twice: once in ReplaceFileContents and once in TRegistry::Update. The two copies can drift apart. One shared rule is wanted, so that both writers refuse the same targets for the same reasons.

Today ReplaceFileContents and TRegistry::Update each stat the link target themselves. Each refuses a non-regular file and refuses a file with no write bit or one that fails access(W_OK), also for root. The file writer reports this through errno, choosing EISDIR for a directory, EINVAL for other non-regular files and EACCES for read-only ones. The registry sets a reason string instead: "not a regular file", or strerror(EACCES). Besides the comments, only the way a refusal is reported differs; the logic is the same. I plan to declare one helper in this header that returns 0 or the errno value and fills in exists and the stat result. Each caller then maps that code to its own error style. This needs <sys/stat.h> in the header.

I prefer an int return to setting errno inside the helper, because the registry wants a string, not errno. The registry still needs exists and st later, so the helper has to hand them back. A missing target returns 0 with exists false.

Tests should pin down that a directory gives EISDIR, a fifo gives EINVAL, and a mode-0444 file gives EACCES even as root. A missing file should give 0. The registry should still refuse before it takes its lock.